The plain-text drive report, with its attribute table heading, failure states and "*not set*" placeholders, is always in English, even when the user's language catalogue is installed. The report's labels should follow the installed translation and fall back to English when none is installed. The drive's values stay as they are.

Today KZSMARTAttribute::description() builds its line from literal English: "*not set*", the WHEN_FAILED texts "Never", "FAILING NOW" and "In the past", and the " (Lifetime Min/Max …)" suffix built with asprintf. The name column is 90 wide when the preferred localization is "French" and 39 otherwise. Nothing in the class can call tr(). I give the class tr() through Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication>, and use it for those texts. I do the same for the drive, error log and self-test log classes. The placeholder is translated in the KZSMARTDrive context so that one catalogue entry serves every class. I take the column width from a translations helper instead of comparing against the French name.

The heading above the attribute lines should also move into this class, as a static heading(), so its translation sits next to the columns it labels. The risk is a translated heading that is longer than its column. I pad each cell but the last to its fixed width or to its own length plus one, whichever is larger, so a long label pushes the columns to its right instead of touching them. A test should check that the English heading and lines are byte-for-byte unchanged when no catalogue is loaded. It should also check that an over-long translated label still leaves a blank before the next column. The callers that build the heading elsewhere probably still need a look.